The solver cannot search boards with more than 512 cells. A search node records the cell a pushed box left in only 9 bits, so any larger cell number is cut short and the replayed pushes go wrong. The rest of the solver is moving from a fixed cell count to the board's actual size, so the node also has to cover the largest board, whose cells number up to 4095. A node must stay at 20 bytes, because a search keeps millions of them, and duplicate detection must stay dependable.

Today `move` packs the source cell into bits 0–8, the direction into bits 9–10, the `Expanded` flag into bit 11 and the length minus one into bits 12–15, so `from()` tops out at 511 and there is no spare bit. The layout is 4+4+4+4+2+2 bytes, which makes 20. Widening `move` to hold another three bits would pad the node to 24 bytes, and I want to avoid that cost for every stored position. The 32-bit `check` hash can spare three bits instead. I'll keep the low 29 bits as the second hash and put the high three bits of the source cell in the top. The two hashes then agree on 93 bits rather than 96, which is still far beyond any plausible collision among a few million nodes, and the header comment needs that number corrected.

The danger is that the two fields now share a word. `setHash` and `setPush` can be called in either order, so each must mask and keep the other's bits: `setHash` writes only the low 29 bits, and `setPush` writes only the top three bits of `check` besides `move`. Equality in `NodeStore::find` must compare only the hash part. Otherwise the same position reached by a push from a different cell would look new, and deduplication would quietly weaken. Any other place that reads `check` directly probably needs the same look. The cell must be below 4096 and not negative, or the shift spills.

A test should check several things. A cell above 511 must come back unchanged through `setPush` and `from()`, with `setHash` called both before and after it. The direction, the length and `Expanded` must survive. Two nodes that differ only in the high source bits must still be found as equal.